Building the list of open diagrams for tiling currently writes its result into process-wide globals: the open-diagram list and the tiled flag. That hides what the function really produces. It also ties the tests, and any caller, to shared state that lingers between runs. The list and the flag should instead belong to whoever owns the tiled layout, so a caller passes in where the result goes. The tests for the diagram table should then read the result from that object rather than from globals.

Today SystemDiagrams::BuildOpenDiagramList takes the session and a mode. Mode -1 lists every loaded diagram, mode 0 lists the loaded diagrams except the current one, and any other mode gives an empty list. The result goes into gOpenDiagramList, and gTiled is set to true whenever the list is not empty. An empty list never clears gTiled; it only leaves it alone. The tests therefore check the globals. The "AnEmptyListLeavesTheTiledFlagAlone" case works only because gTiled happens to start false in that test's state.

I want the list and the flag held in a small TiledStrip object that the caller owns. MainWindow probably holds one and exposes it through something like Tiling(), which carries tiled, oplShrunk and openDiagrams. So BuildOpenDiagramList gains a TiledStrip& parameter and writes strip.openDiagrams and strip.tiled. I keep the session parameter rather than pushing the list into SystemSession, because tiling is window layout, not stored model state. The behaviour stays exactly the same, including the rule that an empty list leaves the flag untouched. I update the header comment to say this.

Callers in the window code have to pass their strip; those still need a look. In this test file I include the TiledStrip header and give each test a freshly made strip. The first test checks that mode 0 with current diagram 3 and diagram 2 unloaded gives {0} and sets tiled. Mode -1 gives {0, 3}, and mode 5 empties the list. The second test checks that a fresh strip given an empty list keeps tiled false. That now proves the flag is left alone, rather than depending on whatever the globals held before.